The segmentation benchmarks never time the person route's slower path. Today that route is measured only at portrait 1080x1920 and landscape 1920x1080, both stretched from the same full-body photo. The benchmark names do not say whether the route looked at the picture once or took a second look at the people's region. We need a portrait case where the person is small in the frame, like a landscape clip shown letterboxed in a portrait frame, so the two-look cost is measured in portrait too. The names should also show which path each case exercises. This matters because that letterboxed layout is common and its cost is currently invisible.

Right now `frame` reads a photo from under `media/photos/` and scales it with `vips_resize`. It uses independent horizontal and vertical factors, so the image is stretched to exactly width x height. It then appends an opaque alpha band with `vips_bandjoin_const1` and copies the pixels out. Every benchmark frame is therefore a full-bleed stretch, so a person in the source photo always fills about the same share of the frame.

The person route probably decides between one look and two based on how much of the picture the people take up. With a stretch, the portrait case keeps the person large and only takes one look. The landscape case I believe already goes to two looks. Nothing covers the small-person portrait layout, which is what a landscape clip looks like inside a portrait player. I want an option that scales the image to the target width with its aspect ratio kept and centres it vertically on black. The person then shrinks relative to the frame, and the route should take its second look.

I'll add a small enum with `stretch` and `letterbox` values and pass it into `frame`. It defaults to stretch, so `subjectRoute` keeps calling it unchanged. In the letterbox branch, `vips_resize` gets only the width factor, and `vips_embed` places the result at x 0 and y (height − sized->Ysize)/2 inside a width x height canvas. Embed's default extend mode should give black. I considered computing a letterbox with a separate vscale, but embedding is simpler and keeps the pixel data honest. To keep the cleanup path the same for both branches, the stretch branch does a `vips_copy` into the same `placed` handle. Then `vips_bandjoin_const1` always reads from `placed`, and `placed` is always unref'd alongside the others. The extra copy is cheap and sits outside the timed loop.

Edge case: letterbox assumes the scaled height does not exceed the frame height, i.e. the source is at least as wide, relative to height, as the target. If a tall source were letterboxed, the offset would go negative and embed would crop instead of pad. That is acceptable here, because the only letterbox use is a landscape-ish photo in a 1080x1920 frame, but I should keep it in mind. Odd height differences leave one more row of black below the picture than above it, which is harmless. The band count also matters. The photos are PNGs, and if one already had alpha the band join would add a fifth band. The existing files presumably are RGB, since stretching already works, and that does not change.

The path now becomes relative to `media/`, so every photo argument gains a `photos/` prefix. That leaves room for using other media later. `personRoute` takes a `Fit` and forwards it. The person benchmarks are renamed with `_one_look` or `_two_looks` suffixes, and a comment explains what the route does in each case. The landscape case keeps stretch and is labelled two looks. I should confirm that label against how the route actually decides, since I'm inferring it.

The check that guards each benchmark stays as it is: if `personMask` returns nothing, the run is skipped with an error. That ensures a letterboxed frame where no person is found doesn't report a meaningless fast time. What I can't verify from here is whether each case really takes the number of looks its name claims. Ideally a test, or a counter in the benchmark, would pin down that the letterboxed portrait triggers the second look and the stretched portrait does not.